When the same airport comes from more than one package, the scan can generate it from whichever package it reaches last. That package is not necessarily the one the simulator loads last. The scan should keep the airport from the package that wins in the simulator's package order, so the stand data matches what pilots actually see.

In this file, lf_streamedSimaddon and lf_streamedThirdparty both end by calling lf_generateFromFacilities(record, PACKAGE). That function reads the airport's stands from the simulator and writes the airport file. It only knows the package path, so it cannot tell where that package stands relative to another package that supplies the same airport code. Whichever call runs later overwrites the earlier result. The order of a package is decided relative to the scan folder it sits under, so the generator needs that folder too. I will widen its signature to take SCAN_FOLDER. From it, the generator derives the package order and skips a record already held by a later package.

Both callers already have FOLDER in scope, so each one just passes it through. No other code changes here. The declaration, the owner bookkeeping and its clearing at the end of a scan belong in the other files. A test should put one airport in two packages under a scan folder and check that the airport file reflects the later package, regardless of the order in which the two are processed. A second scan should start fresh and not keep the owners from the first.